Scene 7C, the explosion in the sky, runs with no scene script today. Nothing explodes, and the ships fly without their reactor flames. The scene should show one police ship meeting its end. A fireball should appear a few seconds in and swell behind the fleeing ships, and the eclaireur, bomber and police ships should carry their engine flames the way they do in the other flight scenes. This scene is a key beat of the sequence, and it currently plays as an empty sky. It should match the look of its neighbours.

Right now Scene7C fills in its SceneSettings (ambient 0.5, diffuse 0.7, a blue-grey clear colour) and calls RunScene with a null script. No per-frame logic runs, so the explosion module is never set up and no flames are attached to the ships. The fix is to give the scene a SceneScript of its own, built like the other flight scenes.

Load prepares the explosion. SetupExplosion reads the vertex counts of the start, end and shown shapes (GLOBEXP1, GLOBEXP2, GLOBEXP), so all three meshes must be loaded before it is called. After that I add an instance of the shown mesh and hide it, then scale the start and end shapes by 20 so the fireball reads at sky distance. For the flames I reuse CFlightRig with an AttachmentSpec table: three nozzles each for ECLAIROR and BOMBER, two for POLICE, eight in all. The rig's Create gets a count of 8, and that must stay in step with the table. The flame meshes probably kept the reactor material from earlier scenes in the group. Registering it and calling UseReactor again should be harmless, but I still need to confirm that a repeated registration leaves the first one in place. I could have used the new preloadMesh setting for the explosion shapes, but it takes only a single mesh. Loading them in the script keeps the ordering SetupExplosion needs in one place.

Timing is the part to get right. The header says UpdateExplosion runs once per frame, after rendering. So in Render I call the base Render first and only then update. Before kBlastAt (3 seconds) the blast instance stays hidden. After it, the instance is shown and the explosion is driven with t minus kBlastAt, so the fireball starts from zero age. Showing the instance after rendering means it first appears on the following frame, which is acceptable. Frame pins the blast at a fixed world position every frame, and Animate advances the flame rig. Release has to free both the explosion and the rig, or the next scene inherits a live explosion.

For tests, the content tests should check that the GLOBEXP shapes and the three ships load with their textures found. They should also check that the flame offsets used here (for example the -5.93 ECLAIROR nozzle z) sit at each ship's stern. The explosion getters should return null before SetupExplosion and after ReleaseExplosion, and non-null in between. That pins down the lifecycle this script depends on.